Uninstalling several programs always waits for each uninstaller to end, and there is no way to stop waiting. If an uninstaller hangs or sits at a dialog, the batch blocks with no way out. Users need to be able to stop waiting. When they do, the caller should learn that the uninstaller is still running and which process it is, and no further programs should be started.

Today UninstallPrograms takes the IDs, a quiet flag, stopRequested (checked before each program) and onDone. It calls TUninstallClass::Uninstall, which waits on the host command with no limit. Afterwards keyStillThere runs the registry settle command for up to kSettleTimeoutMs. stopRequested cannot interrupt either wait. The outcome enum describes only an uninstaller that ended (Removed, StillRegistered, Unconfirmed), one that never started, or a program that is not listed. It has no way to say that we gave up on a process that is still alive.

I am adding a trailing UninstallWait parameter that defaults to {} so existing callers still compile. It is passed to Uninstall, which hands back the started pid, and its stopWaiting also goes to the settle run. Uninstall returning 0 maps to a new StillRunning result. TUninstallOutcome gains a pid, set from LastPid and 0 when nothing started, plus a waitStopped flag. That flag is also set when the settle wait was stopped, and in that case the result stays Unconfirmed because the registry was never read back.

I am not reusing stopRequested for this, because it only acts between programs and cannot interrupt a run already in progress. Once waitStopped is set, the loop must stop starting further programs, since the earlier uninstaller may still be changing the system. The header comment should say all of this.

Tests should check three things. Stopping during the uninstaller gives StillRunning with a nonzero pid and no further programs run. Stopping during settle gives Unconfirmed with waitStopped set. An uninstaller that never starts reports pid 0.